Today the announce command builds the tail of our peer id and the announce key from the project's general-purpose generator, seeded from the current time. These are values the tracker ties to us, so they should come straight from the operating system's random source rather than a clock-derived sequence. If the system cannot supply random bytes, the command should stop with exit status 1 instead of announcing with weak values. The peer-id prefix, the character set of the tail, and the other announce fields should stay as they are.

Right now Prepare creates a Random, seeds it with Time_PreciseSeconds() times 1000003, and fills every peer-id byte after kPeerIdPrefix with a character from a 62-character alphabet, indexed by Random_Next modulo the alphabet size. It then takes announce.key from one more Random_Next and destroys the generator. The seed depends only on when the command ran. The generator is a lagged XOR feedback sequence, as its own test shows: each value is the XOR of the values 250 and 147 places earlier. So the id and key are fixed by the clock and tied to each other. Seeding that generator from OS bytes would still leave the key as a function of the same seeded sequence. It is simpler and more direct to draw every needed byte from the operating system.

I will ask the random module's OS-backed byte function for one buffer in a single call. Its size is the peer-id length minus the prefix length, plus four. Each tail character comes from its own byte modulo the alphabet size, so the tail stays within the alphabet as before. The last four bytes become the key in big-endian order. The prefix copy, infoHash, port and left are unchanged. The byte function can fail, and it already prints an error when it does. So Prepare now returns bool, and AnnounceCommand_Run returns 1 on failure. That check sits before Socket_Init and before the tracker is created, so nothing needs tearing down. The buffer size assumes the prefix is shorter than the peer id, which it must already be for the current loop to make sense.

The module test already covers the byte source itself. For Prepare, a test should check three things: the prefix is intact, every tail byte is in the alphabet, and two runs give different tails and keys.